Flow commands of kinds 11 to 15 (shots, swords, summoning blocks, characters and items) do nothing today and only log that they are not built in this version. Scripts that use them need them to actually work, so these kinds should run for real.

Today CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem in this file are placeholders. Each calls ReportUnbuiltCmd with its kind, 11 through 15, and returns 0. That writes "flow command of kind N does nothing in this version" to the report and has no effect on the game. I am removing these placeholders so that real versions, living elsewhere, can take those names. Keeping both would probably give duplicate definitions at link time. Before I delete them, I need to confirm that the real functions keep the same (cChara&, cCmdRun&) signature that ExecCmd dispatches through.

The dispatch test that checks a not-yet-built handler reports once per kind runs kinds 13 and 14, so it has to move to kinds that are still stubs. Kinds 33 and 34 sit in the system-command block, 20 to 38, so I will use those. I build them with Cmd(kind, 8), since those handlers probably read an argument. The test should still require exactly one report line per kind across two rounds, two lines in total. The real shot, sword and summon behaviour will need its own tests.